The demo's shared settings are spread across loose globals in more than one namespace: the load controller's rates and sweep settings, the red-bar visibility flag, the load-screen progress, the debug-line count, the debug-GUI and capability flags, and a separate menu-values struct for the blade speed and vertical sync. On top of that, a publish hook copies menu values into them. This makes it hard to see who owns what and hard to reset between tests. I want all of this kept in one place that every part of the demo reads and writes. Blade speed and vertical sync should take effect as soon as the user changes them. The frame-rate controls should still take effect when the GUI view executes.

Today the render views in this file reach into several scattered globals. LoadScreen_RV::Record passes miCadora::loadStarted and miCadora::loadProgress into StepLoadScreen. Redbar_RV reads miGui::redbarVisible. SnappyOverlay_RV writes miCadora::debugLineCount and reads it back to trace and draw. MakeGui copies miCadora::debugGui into the GUI environment. The GUI view also gets a publish callback, PublishMenuValues. That callback asks the menu to FillLoadInputs into a temporary LoadInputs and copies the fields out one by one into targetFps, sweepSwitch, sweepLowFps, sweepHighFps, sweepToSliderMax and fpsSliderMax. It also copies cadoraCapable from the menu, and writes the blade slider and vsync box into g_menuValues. The same names are defined again as globals in the compute code, and CurrentLoadInputs assembles them from there.

The root problem is that no single object owns the demo's state. Every new setting needs another global, and a translation step like PublishMenuValues to move it between owners. Tests have to reset each global by name, as the menu fixture does with miGui::redbarVisible. I plan to gather these fields into one struct reached through a single accessor. Each view and the compute code then read and write fields on it. I keep these as plain fields on one object. I do not wrap them in a richer observer mechanism, because the consumers already poll once per frame.

The menu's values have two timings, and I want to keep them apart. The blade slider and the vsync box are read by the update step every frame. The cleanest approach is to give those widgets callbacks that write straight into the state, and to seed both values in OptionsMenu::Build so the first frame sees the defaults. The fps, sweep and slider-max controls feed the load controller. Those should still land only when the GUI view executes, so the controller sees a consistent snapshot rather than half-applied clicks. So FillLoadInputs becomes a method that stores those fields into the state. The menu no longer hands them back through a LoadInputs, and the publish hook and PublishMenuValues go away. I still need to check that Gui_RV calls the store step itself on execute once publish is no longer set from MakeGui. cadoraCapable moves into the state too, written in Build from the sweep range.

Other places have to follow. The menu's Layout toggles redbarVisible, so it must now flip the field in the state. CurrentLoadInputs and ReadLoadSettings read and write the state instead of file-level globals. The compute code's include of the old switches header probably becomes unnecessary once showStats is read from the state, but that needs a look. In SnappyOverlay_RV I bind a reference to the line count, to avoid repeating the accessor four times.

Edge cases matter. StepLoadScreen probably takes its started and progress arguments by reference and advances them. Passing the state's fields must preserve that, so I bind the state to a reference rather than copying. For vsync, the state must match the box whether the environment starts with vsync on or off, and a second click must restore it. A pinned rate from config.ini still overrides targetFps inside CurrentLoadInputs. That behaviour is unchanged.

Tests should pin down both timings. One test should build the menu with vsync on and with it off, and check that the blade slider and vsync fields are seeded on build. Clicking the vsync box should flip the field at once, and dragging the slider to its track start should write its lowest value. A second test should show that clicking an fps box changes the slider but leaves the state's targetFps untouched until the store step runs. The existing red-bar test keeps its meaning, pointed at the state's field.